Backing out of two questions in the disk copy screens does the wrong thing. At the "Warning!" question that asks whether to overwrite an existing image, pressing Escape or clicking the box's close symbol should keep the old image and leave the dialog open on the file name. Instead, only the explicit second button does that. At "Another Copy?" after a diskette is written, Escape or the close symbol counts as "&Yes" and starts another copy. Backing out of a box should never overwrite data or start more work. Both questions should treat dismissal as the safe answer.

Two call sites mishandle a dismissed box. In AcceptCopyDisk, when a .RIF or .ZIP image already exists, the code shows a " Warning! " TextBox with two buttons. It returns kStayOnFileName only when the result is exactly 2. Any other result falls through to the copy, so if Escape or the close symbol yields something other than 2, the existing image gets overwritten. WriteCopies asks " Another Copy? " through QuestionBox with "&No" first and "&Yes" second, and it closes unless the answer is 2. QuestionBox documents that it returns 2 for the second button, for Escape and for the close symbol alike. So backing out of that box is read as "&Yes", and the loop asks for another diskette.

The overwrite case is simple. The only answer that should overwrite is the first button, so the condition becomes "stay on the file name unless the result is 1". That reads as "only &Yes overwrites", and it covers whatever value a dismissal produces without my having to know it.

The Another Copy case needs more. QuestionBox deliberately merges the second button with dismissal, and other callers such as AnsweredNo depend on that, because there "No" is the safe choice and Escape should mean No. Changing QuestionBox would quietly alter those callers. Swapping the button order would change what the user sees. I would rather add a separate AskQuestion returning a three-way QuestionAnswer: kFirst, kSecond, kDismissed. It can be built on ShortBox by giving the second button its own command, kCmdUser, instead of kCmdQuit. Then Escape and the close symbol no longer collide with it, and any result other than kCmdSelect or that command maps to kDismissed. WriteCopies then goes on only when the answer is kSecond. AskQuestion needs a declaration beside QuestionBox in the boxes header, with a comment explaining when to use it.

One edge case is that Enter selects the first button, which is still correct. I should confirm that nothing in ShortBox already uses kCmdUser for something that could be returned. On the overwrite path, the dialog must really stay open after a dismissal, not close, so the user can correct the file name.

Tests should pin down each path. In the boxes tests, AskQuestion should map Enter to kFirst, the hot key 'n' and a click on the second button to kSecond, and Escape and a click on the close symbol to kDismissed. The click coordinates come from the box geometry for "Go on?". In the operations tests I want a helper that finds the close symbol "[" FEh "]" on screen and clicks it. The box in front sits below the top border of the dialog behind it, so scanning from the bottom row upward finds the right one. The click column has to account for the 0-based string index. If no symbol is found, the helper should fail loudly.

For the overwrite question, both Escape and the close symbol should leave "old image" in DISK1.RIF. Only " Warning! " should appear in the box log, and the dialog should remain to be closed by a further Escape. For Another Copy, both dismissals should end after one " Warning! " and " Another Copy? " pair, and the diskette should hold exactly the source image. Each case runs in a loop with a name attached to its expectations.